Refusals from form fields do not always name the field the way the rest of the application does. A form binding keeps its own copy of the caption it was given and uses that copy in its "too long", "not digits", bad-date and forbidden-character messages. So a caption set or changed later on the widget never reaches those messages, and a binding with no caption gives a blank name. Every refusal should name the field the same way, by the caption or label a clerk sees on screen.

Right now `FormBinder::add` copies the caption into `b.caption` and also hands it to `setFieldCaption` on the control. `read` and `save` then build their refusals from `b.caption`: `notDigitsRefusal`, `typedDateRefusal`, `forbiddenCharacterRefusal`, and the "terlalu panjang" text. The caption therefore lives in two places. The widget's copy is the one `fieldCaption` resolves, and it falls back to the row label and then to `UnnamedFieldCaption`. The binding's copy is frozen and has no fallback. If a binding is added with an empty caption, or another part of the code later calls `setFieldCaption` on the control, the binder's messages disagree with every other window's.

The fix is to stop storing the caption in the binding and read `fieldCaption(b.control)` wherever a refusal is built. That makes the widget the single source of the name, and the lookup already handles the fallbacks. I could instead keep `b.caption` and sync it whenever the caption changes, but that just keeps the duplication around. `QuantityEdit` and the other windows are moving the same way, dropping their own copies and going through `fieldCaption`. The `caption` member of `Binding` probably has to go from the header too, and I still need to check whether anything else reads it.

One edge case: an empty caption passed to `add` still reaches `setFieldCaption`. I need to check that an empty string there lets the row-label fallback apply rather than showing a blank name. Tests should pin down three things. A bound field's refusals use the caption it was bound with. A field bound without a caption is named by its row label, or by `UnnamedFieldCaption` if it has none. A caption changed after binding shows up in the binder's refusals.